The reference model, which spells out the text scans step by step so tests can compare them against the app, stops at the low-level scans. It has nothing for the two answer extractions: pulling the word list out of a service answer, and taking the text between a left and a right marker (where a placeholder stands for a double quote). So a wrong marker constant in the app's extraction code cannot show up as a mismatch. The reference should cover both extractions, with the service's marker texts written out independently of the app.

The reference namespace already has splitText, findText, replaceText and cutLine, all written as plain scans. The extractions only need one more primitive pair: a left-take and a 1-based mid, the way the app's answer code probably counts. I write leftText as a loop that stops at count or at the end of the text, so a negative count gives an empty string. I write midText to return empty when start is at most 0, past the length, or count is not positive, and to stop at the end of the text otherwise.

extractWordList splits the answer on the {"word":" marker, drops the first piece, and for each remaining piece keeps the bytes before the ","total" marker, ending each word with CRLF. The marker texts are literal here, not pulled from app/, because sharing the constants would hide a typo in them. I am relying on findText returning a 1-based position, so leftText(piece, end - 1) is exactly the prefix. That needs a check, as does the result for a piece without the marker.

textBetween replaces the GBK "#引号" placeholder with a quote in both markers. It finds the left marker, moves past it, then searches for the right marker from that point. It returns empty when either search fails, and otherwise takes valueEnd - valueStart bytes. The header needs the four declarations. Tests should pin adjacent markers (an empty value), a missing right marker, the placeholder in either marker, and an answer with no word entries.